The unit emulator always handles a full sample store the same way: the oldest sample gives way to the new one. Real units may instead refuse new samples once full, and we cannot test the program against that behaviour without hardware. The emulator should offer a command-line switch, `--refuse-when-full`, that makes its units refuse new samples when the store is full. The current behaviour stays the default.

Today `ParseEmuOptions` accepts `--link`, the loss options, `--seed` and the unit list. `EmuUsage` describes only those and `-h`/`--help`. The store's overflow policy is fixed: a full store of 896 samples drops its oldest sample. I add a bare boolean switch, `--refuse-when-full`, which takes no value. It goes in `EmuOptions` next to the loss settings and defaults to false, so runs without it behave as before. I test for it early in the if-chain, next to `-h`/`--help`, since it is an exact match with no `=value` form to parse. A numeric mode option would need validation and an error message, and it would buy nothing for two states.

Beyond parsing, the usage line and the help text need the switch, with a note on what happens without it. The header comment in the main file needs it too. Main passes the setting to each unit through a per-unit `RefuseWhenFull` call, the same way it passes the loss settings. The emulator's store presumably has to honour it, and that code still needs a look. Tests should check three things: the switch sets the field, its absence leaves it false, and it mixes freely with the other options and the unit list in any order.